Playback and capture each keep their own PulseAudio connection code. Playback has its own context wrapper, while capture and the master-volume code use a separate connection class. Playback output should use the same shared connection as capture. It should also refuse to open when the server has no usable default sink, so the caller can fall back to another output instead of starting streams that go nowhere.

Right now PulseOutputStream holds a std::shared_ptr<PulseContext>. It locks through PulseContext::Lock and waits on m_context->mainloop(). Capture and the master-volume watcher already use PulseConnection and PulseLock, which sit in the capture namespace. Keeping two wrappers around the same threaded main loop duplicates the lock and wait handling. I'll move PulseConnection and PulseLock into a shared pulse directory under wavelark::audio. Then the capture code, the volume code and the playback classes all include that directory and use it. In this header the change is only the include and the three spots that name the type: create(), the constructor and m_context. In the implementation every PulseContext::Lock becomes PulseLock on mainLoop(), and mainloop() calls become mainLoop().

PulseOutput::open will also call a new hasDefaultSink() on the connection. That method reads the server defaults, treats an empty sink name as no sink, and otherwise looks up that sink by name. A test should pin down that open returns nullptr when there is no default sink or the named sink is missing. It should also check that a stream still connects, writes and drains through the shared lock. The forward declaration in the volume header also has to move to the new namespace, while the capture header drops its forward declaration and includes the shared header instead.